When the list's copy commands put an entry's line on the clipboard, other programs often don't see it as text. It seems to be offered only as a variant with a charset, and their plain-text checks miss that. Copied lines should be offered as plain text so any program can paste them.

The CopyCommands test already checks that the clipboard's text() equals each entry's own line. It also checks the status message and that List2 keeps focus. The trouble is that text() still reads back fine on our side even when the data is published only under a charset-qualified text type. Programs that test for plain text then see nothing to paste. So the copy path probably builds its mime data by hand, or sets a charset variant only. It needs a look, and the fix is to make sure a plain text entry is present alongside or instead of that variant.

For the test, comparing text() is not enough, because it hides this gap. I will also take the clipboard's mimeData(), require it to be non-null, and require hasText() to be true. I will document this next to the existing rules: read lines rather than displayed text, an unchanged clipboard when there is nothing to copy, and message replacement.